The tokenizer's hot path for ordinary tags is slower than it needs to be. A plain start or end tag without attributes still pays register and spill costs for rarer work: attribute parsing, attribute destruction and copying an unknown tag name. The common tag should run lean.

Right now take_tag reads the name and, if a space follows, goes straight on into the attribute setup inline. emit_current_tag and reset_current clear or pop attributes inline, and emit_current_tag copies current_.name into last_start_tag_ when the name is unknown. Vector clear and pop_back destroy strings, and the string assignment can allocate. The compiler inlines all of this into the usual path, so the function needs more callee-saved registers and a heavier prologue even when none of it runs. That cost is paid for every tag, and most tags have no attributes.

I'll move each rare action into its own noinline member. take_attributes continues after the name, drop_attributes and drop_open_attribute handle destruction, and keep_last_start_tag copies the name. The conditions at the call sites stay inline, except for take_attributes, which tests for the space itself, so only the cheap check or call remains on the hot path. I prefer this to marking branches unlikely, which still leaves the code in the function's frame. Behaviour must not change. A test should cover tags with and without attributes, duplicate attributes, end tags carrying attributes, and unknown start tag names feeding later appropriate-end-tag checks.